The save commands' tests leave several behaviours unpinned. When a user picks a picture and then clicks the list's empty area, nothing is selected but the preview still shows the earlier pick. Both save buttons should then refuse with an error box, open no dialog, and leave that preview alone. The colour depth chosen while the save dialog is open must reach the icon but not the bitmap. A file that cannot be created must be reported with its name intact, even in a non-Latin script. Afterwards the selection and preview must be in a defined state.

Today the failure case has a single test. It picks item 0 and saves a bitmap into a folder that does not exist. It then checks that exactly one application error reads "Cannot create file " plus the path plus a full stop. It also checks that the window is still alive, and that Reload still fills the list with 5 items. The icon command's failure path is not covered at all. Nor is a file name outside plain ASCII. Nothing checks what the preview or the selection look like after the failure.

I turn that test into a parameterised suite. One row keeps the original bitmap case, named picture.bmp. The other saves an icon with the small-icon radio checked, under a Greek name written as \u escapes. The message probably goes through narrow strings on its way to the box, and a non-ASCII name is where a conversion would garble it. The ToUtf8 helper being introduced alongside suggests that path matters. Both rows pick item 3, not 0, so the test can show the selection really stays at 3 rather than falling back to a default. The expected preview differs by command. The bitmap command leaves a Bitmap preview. The icon command leaves an Icon preview that is 32 wide even though the small icon was asked for. I state that in a comment so nobody "fixes" it to the small size.

A second suite pins when the depth is read. The dialog stub's whileShown hook flips RBtn8bit off and RBtn4bit on while the dialog is up. The icon, whose depth is read after the dialog returns, should come out at 4 bits. The bitmap, whose depth was fixed before the dialog opened, should stay at 8. That assumes 8 bits is the checked depth after Pick, which is why the hook unchecks RBtn8bit. I read the bit count straight from the file bytes. In the .ico the image header follows 6 bytes of directory and 16 of entry. In the .bmp it follows the 14-byte file header. The bit count is 14 bytes into either header, giving offsets 36 and 28.

A third test covers the empty-corner press. It picks item 2, then presses the left button at index -1. It asserts first that the selection is -1 and the preview is still a Bitmap, because otherwise the rest proves nothing. Then it clicks both save buttons. It expects two error boxes, no save dialogs, and a Bitmap preview still 32 wide. This guards against a save command quietly using whatever the preview holds instead of the selection.

On edge cases: in the depth test, the assertion that no application error occurred streams applicationErrors.front() into its message. That is evaluated only when the assertion fails, so it does not touch an empty vector. ReadBytes may return a short file, so I assert its size is greater than the offset before indexing. The Greek name lives in a folder that does not exist, so nothing is written and cleanup is simple.

Nothing in the fixture itself has to change for this, but I still need to check a few things. The wide path PathOf returns must take a name with non-ASCII characters appended to it. window.Control must resolve the design names SBtnSaveIcon and SBtnSaveBmp. Check on RBtnSmallIcon must go through the same message path a user click does.